Every benchmark file that pits an orrin type against its standard-library or libc counterpart carries its own copy of the same ratio-timing template. The copies differ only in the name of the counter they report. Five near-identical copies are easy to let drift apart, and fixing or improving how the ratio is measured means editing each one by hand. The ratio measurement should live in one place that all these benchmark files share. Each file should keep reporting exactly the counter name it reports today, so existing result comparisons stay valid.

Today each comparison benchmark file defines a file-local reportRatio template. In one loop over the benchmark state it times the orrin callable and then the reference callable with std::chrono::steady_clock. It passes each result through benchmark::DoNotOptimize and sums the two durations separately. At the end it sets a single counter to ours divided by reference. The copies in the smart_ptr/List file, the Bytes file and the integer parsing file all write "orrin_over_std". The double formatting file writes "orrin_over_ref", and the printf/scanf file writes "orrin_over_libc". Apart from that one string, the bodies are identical.

I'll move the template into a shared header, bench_support.h, under a bench_support namespace. The counter name becomes a parameter, because it is the only thing that varies. The alternative is to hard-code one name, or to keep thin local wrappers. Hard-coding one name would silently rename the counters in two files. Wrappers would still leave per-file boilerplate. Each file instead gets a RATIO constant that holds its existing string, and every call site passes it explicitly. The chrono include then leaves each benchmark file and goes with the shared helper. Call sites that pass plain function names, such as parseAllOrrin, must still deduce correctly through the shared template. Captured lambdas, such as the reference-capturing ones in the list benchmark, must also work.

All five benchmark files have to switch over together, and the build probably needs the new header on the benchmark include path. That still needs a look. A check should confirm that each ratio benchmark still emits its original counter name and that the measured values look the same as before.